Capturing a command's output runs an "is it already valid UTF-8" fast path inside the command runner, and that path lives only there. The UTF-8 support should itself offer appending bytes to an existing string with lossy repair. Valid input should be copied once, and invalid input should be repaired without first building a temporary string.

Today `utf8_lossy` builds a fresh string, reserves `bytes.size()`, and walks the bytes with `decode`, writing U+FFFD for each maximal invalid subpart. The command runner has a private `append_decoded`. It checks `is_valid_utf8` and either appends the bytes directly or appends the result of `utf8_lossy`, so every invalid capture allocates a second whole copy. I move the decode loop into an anonymous-namespace helper that appends into a caller's string. `utf8_lossy` becomes reserve-and-call, which keeps its output unchanged. A new public `append_utf8_lossy` keeps the valid fast path and sends invalid input straight to the helper.

The runner then drops `append_decoded` and calls the new function, and the header declares it. A test should check that appending onto non-empty text keeps the prefix. It should also check that the appended part equals `utf8_lossy` on the same bytes, for valid, invalid, truncated and empty input.